Near the speed of sound, a pass can sound wrong. The delay solver decides on each sample whether to keep the fixed-point answer or fall back to the bracketed solve. Close to the border where the fixed point stops settling, it settles on some samples and not on the next, so the delay flips between the fixed point's slight lag and the exact root. That flipping adds an audible image of the sound at half the sample rate. I want the delay to stay smooth across that border, and passes that stay below the speed of sound must sound exactly as they do today.

Today solvePropagation is a free function. It has no memory between samples. On every call it runs solveEmission and keeps the fixed point if its twelfth step moved the delay by less than max(1e-7 s, a fiftieth of a sample). Otherwise it calls bracketedEmissionSeconds with the MachFold that the caller holds. The choice is made fresh on every sample. Near the border (the test case notes about Mach 0.72 head-on for a 500 mph, +2 g pass) the last step sits right at the threshold, so the choice can alternate. The fixed point is never quite exact: it lags the root slightly. So alternating between its answer and the bracketed root produces a delay that zig-zags at half the sample rate.

The fix is to make the choice sticky. Once the fixed point fails to settle, the bracketed solve answers on every sample until the pass starts again. That needs state, so I'm turning the function into a small class, PropagationSolver. It owns the MachFold and a bracketing flag, and startPass recomputes the fold and clears the flag. Folding the fold into the class also removes the processor's separate machFold member, because the two must be reset together. I considered adding hysteresis to the threshold instead. That would only move the flicker and add a tuning constant. Latching is simpler and is right in both directions: a pass that accelerates past the border gains nothing by returning to the fixed point. Samples before the first failure still go through exactly the same fixed-point path with the same threshold, so subsonic passes stay bit-for-bit.

The processor has to call startPass wherever it used to recompute machFold: in triggerMotion and in applyMicDistance. processBlock then calls propagationSolver.solve. I should check that restartAtHostTime and resetMotionState reach triggerMotion or otherwise restart the solver. If they don't, a latched flag could outlive its pass. The header swaps the member and the include.

In the marching test, I'll count how often emission.bracketed changes from one sample to the next and require exactly one change per pass. That covers the existing Mach 1.27 and supersonic-receding cases. It should also cover a new 500 mph, +2 g pass at 384 kHz, where the fixed point's threshold is tight enough for the pass to cross the border with no branch jump. The bracketed-sample count should scale with the rate. The bit-for-bit test must switch to the solver and still match the plain fixed point on subsonic passes.